The song list tests check one behaviour twice, each with its own setup: a separate test confirms that clicking the view mode or filter already chosen keeps the selection, next to the refresh test. I want that check inside the refresh test and the standalone one gone. The long-message parts test goes as well, and the test classes should declare only tests that still exist.

Today TSongListTest declares TheChoiceAlreadyMadeChangesNothing as its own slot. That test builds a two-song folder and, for each of pathFileNameView and unfilteredFilter, clicks row 1, clicks the radio button and expects the selected rows to still be {1}. It then clicks fileNameView and expects nothing selected. RefreshLeavesNoRowSelectedAndPanelAlone already selects a folder, clicks row 1 and clicks fileNameView expecting zero selected. So the no-op clicks fit just before that step, checked through SelectedSongCount() == 1. Row 1 is clicked only once, so the second click also shows that the selection survived the first. This relies on both radio buttons being the current choices at that point.

Qt test classes list their tests as private slots, and a slot that is declared but never defined probably fails to link. So these declarations have to go along with the test bodies: TheChoiceAlreadyMadeChangesNothing here, and LongMessageIsCutWithAllOfItInTheHint in TPartsTest. I still need to check where that hint test's coverage ends up.